When an XMP sidecar's name is already taken, the writer puts the " copy (1)" suffix after the frame number, giving names like "clip_7 copy (1).xmp". The frame number should stay at the end of the name, next to ".xmp", so tools that match sidecars to frames by that ending still find them.

Today writeXmpSidecar builds the full name (base, underscore, frame index, ".xmp") and then runs the free-name search on that whole name. The search adds " copy (n)" just before the extension, so the suffix lands after the frame index. When the base already has a copy suffix, as with the "A_ copy (1)" clip in PlantedLinksAreNotFollowed, the result is "A_ copy (1)_0 copy (1).xmp". The frame number ends up buried in the middle of the name. I want the suffix applied to the base instead: "clip copy (1)_7.xmp" and "A_ copy (1) copy (1)_0.xmp". Then "_<frame>.xmp" always ends the name.

The existing file under the plain name must still be left alone. The test already checks that its 10000 bytes stay intact. The free-name check then has to test the whole final name, base plus suffix plus frame part, and not just the base, so that a sidecar never overwrites a file. Both tests' expected names need updating. Other outputs that use the free-name search, such as the CSV and the XML look files, probably keep their current form, but I still need to look at where each one calls it.